When the FAT sectors that hold a folder's cluster chain fail in every copy (exFAT keeps only one), the folder walk goes on by guessing the next cluster. On volumes where folders and files lie in consecutive clusters, that guess can take another folder's first cluster, or a file's data, for the folder's own. Files then show up under the wrong path or twice. The wanted result: every file is listed and exported once, at its own path, and files whose entries lie in a folder's first cluster are never lost. The tests should pin this down on FAT16, FAT32 and exFAT images.

Today the fixture that reads the failing-folders images follows the root's chain on FAT32 and exFAT, and the chain of "Many" on exFAT, with a null set for the FAT sectors it passes through. Only "Many"'s set is declared, and on exFAT it stays empty. So the test cannot fail the FAT sectors that carry the root's or "Many"'s links. The walker's guess after an unreadable table entry is never exercised against the layout where it goes wrong. I need the fixture to record the first FAT's sectors for both chains. It adds a new set for the root's chain and passes the existing one when following "Many". On FAT16 the root is a fixed area with no chain, so its set stays empty there.

The failure mode runs like this. On FAT32 and exFAT, "Many"'s first cluster comes right after the root's. When the root's link is lost, the consecutive-cluster guess lands on "Many"'s entries and takes them as the root's. "Many"'s files then appear under the root, and possibly at both paths. The fix on the walker side probably has two parts. On exFAT, a guessed cluster that an entry in use in the folder already names as a first cluster (a stream extension, the bitmap, the up-case table) must be refused. That is what the new exFAT helper answers. The other part is judging a guessed cluster only on the sectors that read, so that a failed sector's zeros are not taken as an end mark that makes a file's text pass as entries. I prefer these to simply refusing every guess. Refusing would drop the files of a folder that really does continue consecutively, which is the common case the guess exists for.

The first test fails all of those chain sectors, and their copies in the second FAT except on exFAT. It then runs the listed export in modes 1 and 3 and expects no failures in the last record. Every file must be exported at most once. Files whose sectors lie entirely in their folder's first cluster must be exported exactly once, counting all files in mode 3 and only deleted ones in mode 1. I also require that at least one such file exists, so the check cannot pass vacuously.

The second test covers FAT16 images from mkfs.fat and mtools where folder "A" fills one cluster and the next folder or file follows. It fails the first FAT sector in both copies, so A's link is lost. In one variant it also fails the first sector of the cluster after A, found through A's root entry. In that variant the guessed cluster shows zeros and then text, and the test asserts that A still ends there.

Edge cases: each exported file is looked up by path under the volume's folder, so any exported file at a path outside the manifest fails at once. The file that loses its own failed sector, /A/A01.TXT, is exempt from the hash check. The test expects exactly one export read error in that variant and none otherwise. B's files must land under /B and none under A.

The unit tests in the other files pin down the smaller rules. A hole before the guessed cluster hides nothing. A cluster with no readable bytes is taken. Text after a failed first sector is refused. For exFAT, a deleted set's cluster, or a name character that merely sits at the stream's cluster offset, does not count as named.